The anonymization page and the profile dialog each turn an anonymization rule into a display record on their own. The page never fills in the source tag, so the two views disagree. Both should build records the same way, showing the same fields.

Right now CProcessPageAnonymization::FillList builds each AnonymAttributeRecord by hand. It copies id, tag, level and action from row.rule and takes the name from the DICOM dictionary, then fills mediumValue, newValue and changed from the row. The source tag is never set. The profile dialog probably has its own copy of this mapping, so the two can drift apart. I'll add a static AnonymAttributeModel::RecordOf next to TagText. It copies id, tag, level, action, newValue and the source tag from a DcmAnonymAttribute. The name stays a parameter because the page uses the dictionary name, while the dialog uses its own text for private and unknown tags. The model header needs to include DcmAnonymAttribute.h for this.

The edge case is the (ffff,ffff) sentinel. It means there is no source tag, so the source tag must stay empty; any other tag becomes "(gggg,eeee)" through TagText. On the page, newValue from the rule is then overwritten by row.newValue, and that override has to stay. The dialog code still needs checking and switching over to RecordOf. A test should pin down three things: the sentinel gives an empty sourceTag, a real tag is formatted, and every rule field is copied.